Controls that sit in a black window still pick up some of the window's black colours. The text box restores only a handful of border roles, and the menu bar's palette is reset less fully than it should be. Both should look like standard application controls in every colour role and every state (active, inactive, disabled), so nothing disappears into the black.

Today two places undo the black they inherit from the window, each in its own way. The menu bar calls setPalette(QApplication::palette()) outright. TextBox copies only Window, Button, Light, Midlight, Mid, Dark and Shadow from the standard palette. It sets them for every colour group, but the other roles, such as text or base, keep whatever came from the black window. The sunken border is fixed, but the rest of the control is only partly standard.

I'll write one shared helper that copies every colour role for the Active, Inactive and Disabled groups from QApplication::palette() onto the widget's own palette. It sits next to toQColor and is declared in the header, so both call sites use it and TextBox no longer needs to include QApplication. Setting the colours one by one on the widget's palette marks each of them as set, rather than relying on setPalette with the whole application palette. I expect that is what stops the window's black from being merged back in. That is my guess and still needs checking.

TextBox::setForeColour probably runs after the constructor, so it should still override the text colour; that needs a look. A test should show that a text box and the menu bar in a black window report the application's colour for every role in all three groups.